A handheld save that lands just as jsync writes that same note can be lost. For a received desktop edit, jsync silently overwrites it. For a note being marked sent, it is taken as jsync's own write and never synchronized. The handheld's newest text should survive and travel.

Today jsync checks that a handheld note is still as it read it, through DeviceChangedMeanwhile in SendToDevice and DeleteOnDevice and WrittenSince in SettleSent. Then it writes, or clears the change flag. Nothing stops a handheld save from slipping in between the check and the write. That save is then overwritten, or it is recorded under RecordOwnWrite or Settle as jsync's own. My fix is to keep the object store connection on the pass and hold a write transaction on it from before the check until after the write and ledger record. A concurrent save then waits and lands afterwards, where the next pass sees it. I will give each path its own transaction rather than spread one across the pass, so the handheld is blocked only briefly. On early returns the transaction should be dropped without committing, which the transaction type probably handles on destruction, though that still needs a look. PairEqual's clearing path probably wants the same treatment.

To test this, the header gains a second hold, HoldBeforeHandheldWrite, read from $JOTTERWICK_JSYNC_HOLD_WRITE, which waits in the same way as the survey hold. I will factor the shared waiting into one helper. The test should pause jsync there, save on the handheld in a separate thread, release the hold, and check that both "Saved while receiving" and "Saved while marking it sent" end up in step on both sides.